A thread that owns windows has no good way to wait for another thread to finish. If it blocks on the thread handle while the other thread does SendMessageA to one of its windows, both threads hang. The only way to read messages today is GetMessageA, which blocks and always removes what it returns. I want the usual Win32 pair: a non-blocking PeekMessageA that can leave the message in the queue (PM_NOREMOVE / PM_REMOVE), and MsgWaitForMultipleObjects, which wakes on either a thread ending or a message arriving. Callers can then wait for a thread and still handle sent messages.

Right now the only way into the queue is GetMessageA. It builds a LoopContext and calls NextMessage, which waits until something arrives. The helper underneath it, TakeReadyLocked, always consumes what it finds. It erases a matching posted message, after first dropping any whose window is gone, and when it reports a due WM_TIMER it moves that timer's due time forward by its interval. RunOneSent already runs a single cross-thread sent message under the lock. So the pieces exist, but each one either blocks or consumes.

The missing case is waiting on a thread handle from a thread that also has to serve SendMessageA calls. The waiting thread cannot sit in WaitForSingleObject, because the sender blocks until its message is handled. It cannot sit in GetMessageA either, because that never reports that a thread has ended. Windows code handles this with MsgWaitForMultipleObjects plus PeekMessageA, so I'll provide those two with the usual meaning instead of inventing a helper of my own.

For the peek, I'd rather not copy TakeReadyLocked. I'll give it a `remove` flag that defaults to true, so GetMessageA and any other existing callers behave exactly as before. With the flag off, a matching posted message is copied out but stays queued, and a due timer is reported without pushing its due time forward. PeekMessageA takes the lock and runs every pending sent message, like GetMessageA would. It then calls TakeReadyLocked with `remove & PM_REMOVE`. If nothing is ready but a quit is pending, it returns WM_QUIT and clears the quit flag only when removing. Otherwise it returns FALSE without waiting. A null MSG pointer gives ERROR_INVALID_PARAMETER.

For the wait, I won't support waitAll, and I'll reject a non-zero count with no handles. Each round does the following:
- Record S().generation, which is probably bumped when threads end or the shared state changes.
- Release the lock and poll every handle with WaitForSingleObject at zero time-out. The first one signalled gives WAIT_OBJECT_0 + i, and a WAIT_FAILED from the poll is passed straight back.
- Take the lock again and check the queue against wakeMask: QS_SENDMESSAGE looks at `sent`, and QS_POSTMESSAGE or QS_ALLPOSTMESSAGE looks at `posted`. A match gives WAIT_OBJECT_0 + count.
- Otherwise, a zero time-out returns WAIT_TIMEOUT right away. An INFINITE wait blocks on queue.wake until the generation changes or a queue is non-empty. A finite wait does the same with wait_until against a steady_clock deadline fixed at entry.

Messages are only reported here, never taken. The header has to say that PeekMessageA is what runs the sent ones. QS_TIMER and QS_PAINT get defined in the header, but the wait does not look at them yet.

The header also needs the prototypes and the PM_ and QS_ constants. The test should have the main thread post one message to its own window and then start a thread that sends WM_USER to that window. The main thread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and INFINITE, and on each message wake calls PeekMessageA with PM_NOREMOVE. The test should pin down:
- Exactly one message wake happens.
- The sender gets its answer back.
- Only the sent message reached the window procedure.
- The posted message is still returned by a later PM_REMOVE peek, and a second peek then returns FALSE.
- A zero-time-out wait on the finished thread gives WAIT_OBJECT_0, and after CloseHandle it gives WAIT_FAILED.